When a saved run is reopened and its stored count of analyses is not a whole number the program would save (a text, or a number below zero), reopening should stop with a report that names the offending value. Today a negative count is reported only as "a negative count", which does not tell the user what is wrong in the file.

`countOf` rounds `numberOf(v)` with `nearbyint` and throws `out_of_range`. For a value that rounds to below zero the message is just "a negative count". The overflow branch right below it already includes `variantText(v)`. `indexOf` has the same bare negative message. The reopening failure report is probably built from these messages, so a -3 saved for the analyses count would reach the user without the -3 in it. I am adding `variantText(v)` to both negative messages so they match the overflow one. I am not catching the error higher up and adding the value there, because the helper is the only place that holds the raw `Variant`, and the overflow branch already works this way.

The test writes each bad value into the Information sheet at `setValue(5, 3, …)`, where the analyses count is kept. It checks that `reopen` returns 1 and that the last headless failure contains `variantText(bad)`. It covers -3.0 and the text "twelve". For the text, I expect `numberOf` to reject it with a message naming the text, but I still need to check that. The test pins the behaviour either way: the value is named and no 0 is quietly taken.